Every message that reaches one of our windows first has to find the object behind the handle. Today that lookup reads a window property each time, and under Wine each read is a round trip to the window server. On a busy machine that costs a good part of a millisecond per message, and it adds up badly in list-heavy dialogs. Lookups need to be fast. They must still never return an object once its window has been released or rebound, and this must hold on every thread, not only the one that did the binding.

CWnd::FromHandle does two things on every call. It asks GetWindowThreadProcessId whether the window belongs to this process, and then it reads the "Palisor.Object" property with GetPropA. BindHandle sets that property, and UnbindHandle removes it, but only when it still points at this object. So the answer is always fresh, but every message pays for one or two server calls.

I want to remember answers per thread, and a thread_local map from HWND to CWnd* avoids any locking. Invalidating single entries across threads would need shared structures. Instead I keep one process-wide atomic generation counter. Each bind and each unbind counts it up after the property has changed. A cache whose stored generation differs from the current one drops everything. The order matters. If a lookup reads the generation, and then a bind or unbind changes the property and counts up after the lookup reads the property, the cached answer may be stale. The next call sees a newer generation and clears it, so the stale value does not outlive that lookup. I also cache negative results (nullptr), because foreign windows and unbound handles would otherwise pay the round trip every time. To keep the map from growing without bound, I clear it once it holds 4096 entries. The old body moves into a small helper, ObjectFromProperty, which keeps the same foreign-process check.

UnbindHandle needs care. A window may already have lost its property, for example when it was destroyed without us. Other threads might still hold the object in their cache, so I count up the generation whenever m_hWnd is non-null, whether or not the property still pointed at us. The null-handle check becomes an early return. Because bind and unbind both invalidate, rebinding the same HWND to a new object is also picked up. Whole-cache clears on every bind are coarse, but bindings are rare compared to messages.

The test should cover a subclassed edit control looked up from a second thread. That thread must find the object before UnsubclassWindow, and it must get nullptr afterwards, even though it already cached the earlier answer. The current thread must see nullptr as well. A new object subclassing the same handle must then be found by FromHandle and must handle messages.